When a modifier-key rule opens links in a particular browser profile, the rule dialog's browser popup shows only the bare browser (or nothing), not the profile. The dialog should preselect the profile's own entry while the browser still lists that profile. If the profile is gone, it should show the browser itself, since that is where the link actually opens.

Today layOutModifierKey reads the stored target for the key from settings_. It uses that string, or kNone when nothing is stored, as the entry to select in browserPopup_. The popup's entries for browsers that keep profiles are titled "BROWSER — PROFILE", but the stored value is just the browser. So the profile a rule carries never matches anything, and the dialog misrepresents where the link goes. The profile is kept apart, per rule, in RuleProfiles. I look it up with RuleProfiles::modifierRule(key) and the browser name stripped of ".app". Then I ask profiles_.find whether the browser still lists that directory. Only if it does do I build the wanted title from the stored name, kProfileSeparator and the profile's display name.

wanted has to become an owned std::string instead of a view, because it is now assembled. If the profile no longer exists, wanted stays as the browser itself. That matches the launcher, which falls back to the browser and traces why. A test should pin three things: a listed profile selects its titled entry, a missing profile selects the plain browser, and no stored target selects None.